An index file can be left out of step with its table after a crash or power cut. The update-in-progress mark is written but never synced before the pages change, and the pages and the clearing header are never synced either, so after a power cut a half-written tree can look clean. The destructor also flushes whatever changes are pending, even when the table change they belong to never became durable. Indexes should be durable together with their table: a file that might miss a change, or hold one the table dropped, must be refused on the next open.

Today `IndexFile` writes through an `IndexFileHandle`. On the pager's first change, `onFirstChange` calls `WriteHeader(true)` to put the mark on disk. `Flush()` writes the dirty pages, bumps `changeCounter_`, and writes a header with the mark cleared. Nothing is ever synced, so the kernel may write these in any order: the clearing header can reach the disk before the pages, or the mark can arrive after them. The destructor also calls `Flush()` when the pager is dirty and swallows errors. That means index changes whose table update never became durable still get written out as clean.

I want the mark to be durable before any tree page changes, and cleared only once the table's own change is durable. I'll split the current behaviour into three steps. `Prepare()` writes the marked header and syncs it, and it is a no-op once done (tracked by `markDurable_`) or when the file is read-only. `Flush(bool keepMark)` writes pages and the header, either keeping the mark or clearing it. `Commit()` flushes with the mark kept, syncs, writes the cleared header, and syncs again. The two syncs give the ordering: pages reach the disk under the mark, and only then does the mark go away. The pager's `onFirstChange` becomes `Prepare()`, and the destructor becomes default, so uncommitted changes are dropped and the mark stays. I considered adding a sync inside the existing `Flush()`. That doesn't work, because other opens of the same file watch the change counter and need a cleared header, while durability should follow the table's commit. A separate commit step is what lets the table decide when the index is final.

Shared opens make this subtler. A plain `Flush()` writes a cleared header so other processes can read the new state, but the pages behind it aren't synced yet. So `Commit()` has to put the mark back (when `markOnDisk_` is false) for the duration of the sync. I'll track `markOnDisk_` and `unsynced_` from `WriteHeader`. `Commit()` returns early when there is no mark, no dirty page, and nothing unsynced. `Discard()` has a similar issue: a flush may have written a clearing header just before the failure, so it writes the mark back if it isn't on disk and the file is writable. It ignores an `EngineError`, because the last synced state still carries the mark. `Revalidate()` currently reloads whenever the header carries the mark. Now this object legitimately leaves its own mark on disk between a flush and a commit, and reloading would make `LoadHeader` refuse the file. So it must not reload when the counter matches and `markOnDisk_` is set. `LoadHeader` resets both mark flags, since a fresh read means the mark is not ours.

At the same time I'll move to `storage::File`, opened by `storage::OpenFile` with `kRead` or `kReadWrite` and `err::kIndexIoError`. The handle no longer carries the path, so the object keeps `path_` itself. The short-read checks become comparisons of `Read`'s return against the requested length. The pager takes a `storage::File*`, and the header no longer includes the index-io header.

Callers need a look. Anything that relied on the destructor to flush must now call `Commit()`, and the table's update path probably has to call `Prepare()` on each index before changing the table, then `Commit()` after the table change, and probably its transaction log, is durable. Read-only opens must stay unaffected.

Tests should pin down the following. A change followed by destruction without commit makes the next `Open` fail with `kIndexNeedsRebuild`, and after `Commit()` it opens cleanly with the change present. A `Flush()` then `Discard()` leaves a refused file. `Revalidate()` on an object that flushed with the mark kept returns false and keeps working. A second open sees the advanced counter after a plain flush. If a `storage::File` that records writes and syncs is available, it can check that the marked header is synced before any page write, and that the cleared header comes only after a sync.